The extract progress dialog has a fixed layout drawn for the default font. At a larger application font, the counts under the progress bar ("done / total") can be clipped even though that row was sized to hold the largest counts. A long file name in the name row is cut off at the box edge, so the user cannot tell it was shortened. The dialog should grow to fit its texts at any font, and an over-long name should visibly end in an ellipsis.

Right now CExtractDialog::BuildWidgets places nameLabel_ and countsLabel_ at fixed grid units, and DisplayName just sets the name as the label's text. The base dialog class is getting a create() override that scales the grid's units before the window is first made. It does this by measuring each child's default width and height. The base also offers TextFittingLabel, which shortens a label's text to whole UTF-8 characters plus "…" so that it fits the label's width. Using that in DisplayName handles long names, since the name row's width is set once and must not follow every file name.

The counts label is the hard case. When the dialog is created it is empty, so fitting measures nothing there. I will override create() in the extract dialog. Before the window exists (!id()) and when countsFormat_ is non-empty, I set the label to the format filled with 1 TiB for both numbers, which is the widest pair the row is meant for. Then I call CMDialogBase::create(), which fits the grid to that text, and clear the label afterwards. The id() check matters because create() can be called again on an existing window, and refitting or overwriting live counts then would be wrong. An empty format probably means there are no counts to show, so I skip it.

The comments in BuildWidgets should say both things: names get an ellipsis, and the counts row fits any font once the grid is fitted. Tests should check three things. After create() the counts label is empty. At a large font the TiB text fits the counts label's width. DisplayName with a very long name yields text ending in "…" that fits the label.